The orvane CLI cannot check an inverse filter against the measured impulse response it was designed for. A user with inversefilter's output and the measurement has to judge flatness, timing, pre-ringing, gain and stereo separation with other tools. An "orvane assess RESPONSE FILTER" command is wanted. It should take the layout (mono, dual, stereo or 2x2), an optional pass band in Hz, the design's regularisation beta and a JSON switch. Bad values should be rejected with a clear usage message, and "orvane help assess" should explain the command. This lets filters be checked inside the same host.

Today parseCommandLine sends run, validate and summary, among others, to their own parsers. Its help branch maps topic names to help texts. Any other word gets "unknown command", "unknown option" or "no command". Each parser builds an ArgReader, collects positionals through readArguments with a per-option callback, and returns the help screen when the reader reports help. I am adding assess in the same shape so it acts like its siblings: same usage errors, same exit status through badInput, same help handling.

The options need validation beyond what the existing parsers do, because two of them are numeric. I am adding a small parseNumber helper over std::stod. It checks that the whole string was consumed and that the value is finite, and it catches the exceptions stod throws. Without the full-consumption check, "20x" would quietly read as 20. Without the isfinite check, "inf" or "nan" could pass as a band edge. std::from_chars for double would also work, and charconv is already included, but library support for floating-point from_chars is uneven, so stod with a try/catch is the safer choice. The helper needs cmath.

--band takes LO:HI. I split it at the first colon, and both halves must parse, with 0 < LO < HI. That rejects "100", ":2000", "0:100" and a reversed band. A negative HI fails the same test. --beta must be above zero. --mode accepts only mono, dual, stereo or 2x2, and is left empty otherwise so the command can choose from the filter's channel count. --json takes no value. Each rejection quotes the text the user gave. Exactly two positionals are required. Fewer gives "missing RESPONSE and FILTER", and extra ones name the first surplus argument.

Outside this file, AssessOptions and CommandKind::Assess go in the command header, assessHelp goes in the help module and on the main help list, and orvaneMain needs a case that dispatches to assessCommand. The analysis itself lives in its own module. Here I only register "assess" both as a help topic and as a command. The ArgReader start index of 2 matches the command word sitting at argv[1].

Tests should cover a full valid line: mode, band values stored in bandLowHz and bandHighHz, beta, json, response and filter. Beta should default to 0.001 when not given. The band should reject a missing colon, LO of 0, LO equal to HI, trailing junk like "20:2k", and "nan:100". Beta should reject "0", "-1" and "abc". A mode of "quad" should fail. One positional and three positionals should each fail with the expected messages. "orvane help assess" and "assess --help" should both return the assess help.